The lifecycle test never covers upgrading over a driver that is already loaded. In that case the new QuorUsb.sys cannot replace the file in use, so it has to wait for the restart. We need coverage proving the installer handles this and still allows a clean removal afterwards.

The InstallCalibrateRemove test installs the package, runs the calibration tool and sets an autostart value under the Run key. It then goes straight to removal through the Start-menu uninstall link. Nothing in it checks what happens when a second install runs while QuorUsb.sys is loaded. That is the realistic upgrade path. The driver file is locked, so the installer can only stage the replacement for the next restart. If staging fails silently, or if the uninstaller later trips over a pending file, the current test would not notice.

Just before the uninstall step, I will change the packaged QuorUsb.sys so the second install really differs. Then I run the complete install again, close the calibration tool it launches, and check that a staged file sits in System32\Drivers under the Windows directory. Running this inside the existing lifecycle, rather than as a separate test, matters because the removal that follows must then cope with a pending file. The ChangePackageFile and HasStagedFile helpers probably still need writing or checking. I should also confirm that a restart-pending upgrade still makes RunCompleteInstall report success.